The LOGNFE row struct, LinhaLog, is defined privately in this orders header. Other database code that records issuing activity cannot share it without pulling in the whole orders layer. The row type should live with the other database record definitions so any component can write LOGNFE rows with it.

Right now this header declares LinhaLog, the struct the steps fill for one LOGNFE row. Its fields are COD_PEDIDOS, VERSAODLL, FNC_NFE, NNF, the two status strings, the two XML payloads and DATAHORA. Log takes it right next to reservarLote and atualizarPedido. The header already includes pedido_records.h and record_columns.h from the database layer, so the pedido row types live there while this log row stays with the order steps. That is the mismatch. I move the struct into a new engine/database/issuing_records.h and include it here. Log keeps its signature, so existing callers still compile without edits.

The definition has to move exactly as it is: same name, same field names, same default of 0 for COD_PEDIDOS. That keeps callers that build rows field by field working. The new header probably needs QString and QDateTime included directly. I also need to check that nothing else defines LinhaLog, so there is no redefinition. A build of the code that includes this header plus one Log call is the main check.